When GetSerialization gets a null response or serialization pointer, it returns E_INVALIDARG without touching the other outputs. A caller that passed the status text or status icon then reads values that were never written. Every output the caller does pass should be set before any return, including the invalid-argument case.

Right now CWinCredential::GetSerialization checks pcpgsr and pcpcs first and returns E_INVALIDARG at once if either is null. That early return skips everything after it. It skips setting *pcpgsr to CPGSR_NO_CREDENTIAL_NOT_FINISHED and zeroing *pcpcs, which could be valid when only the other one is null. It also skips clearing ppszOptionalStatusText and setting pcpsiOptionalStatusIcon to CPSI_NONE. The comment above the check says every output is set before any return, and the code doesn't keep that promise on this path. I'll guard each output with its own null check, write the defaults, and only then return E_INVALIDARG if a required pointer is missing. Nulling out everything up front wouldn't work, because we still can't write through a null pointer. The _fInputReady check that follows stays as it is.

The existing test only covers the case where all four pointers are given. I'll turn it into a table of cases: all given, response missing, serialization missing, only the status outputs, and no status outputs. Each case pre-fills the outputs with junk such as 0xAB bytes, a text pointer of 0x1 and CPSI_SUCCESS. It then checks the HRESULT and that each passed output was reset.